The group writer handles block-write results as raw integers: zero means success, and any other value is an unnamed failure. It also folds the confirm outcome into an error count. The write result should carry a named meaning that is checked against a clear "written" value, matching how the serial link now reports writes.

Today sendBlocks returns an int. It is 0 when every block goes through, and otherwise it returns the uint8_t that unit.writeBlock gave back, relying on implicit truthiness to spot a failure. writeInBracket then stores that int as an error count, adds one more if confirm fails, and reports success only when the total is zero. This mixes a result code with a counter. It also breaks once writeBlock returns a WriteResult enum instead of a number, which the link header's usage comment now describes ("WriteResult::Written: accepted").

I'll have sendBlocks return WriteResult and compare each block's result explicitly against WriteResult::Written. This header needs link/Request.h for the type, and the declaration comment needs to change to match.

In writeInBracket I'll keep two named booleans, blocksWritten and confirmed. I'll still call confirm() even after a failed block, as the existing comment asks, and report success only when both hold. A test should check three things. A failing middle block stops further sends and is returned unchanged. A failed block still gets confirmed. A failed confirm alone still leads to reportFailure.